Two places build prior-edition item records and blank every text field by hand. The copies have drifted: one blanks only two of the extension's six text banks. Each record type should offer one way to blank all its texts so callers stay consistent.

Today the sample writer's Item constructor and the test fixture's PriorItem constructor each loop over every text bank of PriorItemMain and over text banks of PriorItemExtension, calling Blank on each entry, and blank main.Note. The writer covers all six extension banks (Text12, Text16, Text32, Text64, Text128, Text256). The fixture covers only ext.Text12 and ext.Text32. That contradicts its own comment that every text is assigned and blank when empty. Keeping the loops in every caller is what let them drift. So I'll give each record struct a BlankTexts member that knows its own fields, and have both constructors call it. A small template over std::array<Text<W>, N>, kept in the anonymous namespace, avoids repeating the loop for each width.

Note exists only on the main record, so only the main record's method blanks it. The main record also has Text8, which the extension lacks. The fixture will now blank the four extension banks it used to skip. Any encoded bytes a test compares against may change, so those expectations need a look. A test should check that after BlankTexts every entry in every bank, and Note, reports blank. It should also check that the fixture and the writer produce identical encoded extension records.